The table editor test fixture can only click through Qt's synthetic mouse events. That cannot express a press, drag and release with buttons held, and it cannot aim at a spot given in the table's own coordinates. Tests for mouse gestures such as dragging across cells, resizing borders or selecting ranges therefore cannot be written. The fixture needs a direct, exact way to drive these gestures.

Right now the fixture's click helper sends a QTest::mouseClick to Surface() at a QPoint and then processes events. That covers a single click. It cannot hold the button through a move, and the client coordinates it uses are derived from cells. I want tests to call the control's own MouseDown, MouseMove and MouseUp handlers with a TShiftState. A drag then arrives exactly as the control sees it, with ssLeft set while the button is down and an empty state on release. Simulating a drag through QTest would depend on how Qt synthesizes move events with buttons held, and that is less predictable. Only the release calls processEvents, since that is where a repaint or an editor opening probably follows.

Border and edge gestures need points in table-local coordinates. I take the table's DrawItem from D().DrawItems[T->DrawItemNo], add its Left and Top, and subtract the current GetHOffset and GetVOffset so the point stays correct after scrolling. CellCentre wraps the existing CellPoint and returns a TPoint, so cell targets and table targets share one type. Tests built on this should check that a press-move-release across cells selects the expected range, and that the result holds when the view is scrolled.